The test certificate helper always issues its server certificate for localhost and 127.0.0.1. Tests that need a certificate for another name or address cannot get one. The helper should accept the subject alternative name while keeping today's default, so existing callers work unchanged.

Today TestCa::create takes only a folder. It writes an openssl extension file with a fixed subjectAltName line, DNS:localhost,IP:127.0.0.1, next to the basic constraints, key usage and serverAuth lines, and then runs openssl to make the CA and the server certificate. A test that wants to check hostname mismatch, or a certificate for a different name, has no way to change that line.

I add a second parameter, the subjectAltName string. It defaults to the current value in the header, so no existing caller needs editing. The string is written through toUtf8 after the "subjectAltName=" prefix, with the trailing newline kept. I pass the raw openssl syntax, not a parsed list of names. That keeps the helper thin and lets a caller mix DNS and IP entries. A malformed value simply makes openssl fail, and that shows up in the Result. I also reword the header comment to say the localhost names are only the default. A test should pin down that a certificate made with another name is rejected when the client connects to localhost.